The CLI test that shortens an input file while the record pass is reading it needs a steadier source of per-item messages. Today it builds a GDB file of one-point tracks and relies on option 21 writing "Track N not converted" to standard output, one message per track, to stall the program on a full pipe. That message depends on how track points are counted and handled, and that behaviour is being changed. The test should still pause the program partway through its record pass, cut the file, and see the run fail with exit status 2, no output file left, and the "the file was shortened while it was read" message.

The test works by backpressure. It shrinks a pipe to a page with F_SETPIPE_SZ, fills it with dots, and points the program's output at it. It waits until the first message of the record pass appears, halves the input file with resize_file, then drains the rest. To make this work, the program has to write one message per record, and there have to be far more messages than the pipe holds, so that it is still reading the input when the cut happens. Today that message comes from one-point tracks under option 21. Each one-point track yields "Track N not converted" followed by "There are not enough track points" on standard output. The uncut run checks that "Track <failing> not converted" is present.

I would rather not tie this test to track point handling. Track point counting, the near-point step of reading and how dropped points are reported are all being reworked, so this message is probably not a stable hook. The test is about a file being shortened during the record pass, not about tracks. What I need is any message that reliably fires once per record while that pass runs. Routes with more via points than the requested maximum fit well. With option 15 and --set 'Maximum Points=2', a route of three via points is told about after its record with "more via points (3)\nthan the requested maximum number (2).\n". That text is fixed, so I can count it exactly.

The writer becomes writeTellingRoutes. It first writes three waypoints, P0 to P2, at latitudes 47.0 + k*0.01 and longitude 8.0, so the route points have something to refer to by name. Then it writes `routes` routes, R1 onward, each listing P0, P1 and P2. The count stays std::max(400, pipeSize / 10). Each message is now some 90 bytes rather than 70, which leaves even more margin over the pipe size. The uncut run to whole.gdb must still exit 0. I count the occurrences of the told text and require exactly `routes` of them. That proves every route is told about, one message each, before I rely on them for timing.

These messages go to standard error, not standard output, so the plumbing flips. The child now dups the pipe onto fd 2. The shell command redirects standard output to out.txt instead of sending standard error to err.txt. readUntil waits for the first told text rather than the track message. At the end I read out.txt and search got plus outText for the shortened-file message. The shortening error could land on either stream, and searching both keeps the test from depending on which one it uses. The exit status 2 check, the check that the dots filled exactly pipeSize bytes, and the check that o.gdb does not exist all stay as they are.

One edge case matters. Option 15 must tell each route only once, after its record and not at the end of the run, or the pipe would not stall mid-pass. The exact count in the uncut run, combined with the inPass assertion, should catch it if that ever changes. The file also has to contain waypoints before routes so the route points resolve by name.

The test should pin down that the uncut run succeeds with one telling per route. It should also pin down that the cut run, paused on the first telling, fails with status 2, reports that in.gdb was shortened while it was read, and leaves no output file behind.